The row pipe hands rows from the reading thread to the merge one row at a time. Because the merge is usually faster, it keeps reading the slot right behind the one being written. Cache lines then bounce between the two threads on every row, which wastes time on large tables. Row hand-over should stop paying that per-row cost, and the merge must still see every row and the correct end of the stream.

Right now Produce stores FHead with a release after every HandOverRow. It also checks FMergeWaits and may call WakeMerge on each row. FSlots is a plain vector of vectors, so neighbouring slot headers share cache lines. When the merge keeps up, it reads the slot right behind the one being filled. Both the head counter and the slot lines then move between cores for every row.

I plan two fixes. First, each slot goes into a 64-byte-aligned struct so that no two slots share a line. Second, rows are published in batches of FPublishEvery, which is (FSize-1)/64 clamped to 1..16. This keeps the merge a stretch behind the writer. The store and the wake check move into a Publish helper.

Batching brings a risk: the merge could wait for rows that were read but never published while the reader waits for free room, and then both sides stall. So WaitFree has to publish any pending rows before it yields or sleeps, and it now takes Published by reference. Produce's early returns also become breaks that set End. Every exit then stores the final Head before Finish, so no row is lost when Eof, a fatal error, a read failure or a cancel comes in the middle of a batch.

Tests should cover these cases:
- a tiny capacity, where FPublishEvery is 1;
- a ring that fills while a batch is still pending;
- a stream that ends or fails partway through a batch.

In each case every row should come out in order, with the right end state.